In the number style dialog, Tab and Shift+Tab don't move through the controls in the order a user reads them on screen. The focus should go round in reading order and come back the same way, as it should in every dialog of the program, so keyboard users can work the dialog.

The dlgNumberStyle constructor builds its controls and places them in a grid. It sets no tab order of its own, so Qt probably uses the order the widgets were created in. That order doesn't match the layout. The "Renumber" checkbox, chkRenumber, sits beside the punctuation combo, cmbFollowChar, before the format frame with the two optTab options and txtSpaces. The sample box txtSample and the OK/Cancel column come last. I'll give the dialog one explicit chain: cmbStyle, txtStart, cmbFollowChar, chkRenumber, optTab[0], optTab[1], txtSpaces, txtSample, cmdOK, cmdCancel. I'll use the shared setTabChain helper that the other dialogs now use, like dlgIndent and dlgSpelling, rather than a run of paired setTabOrder calls. It keeps the whole order readable in one place, and I'll add a short comment saying why Renumber comes before the frame.

This needs the tabchain header. It also needs QPushButton, since cmdOK and cmdCancel go into the chain, which presumably expects QWidget pointers. The new tab-walk test opens dlgNumberStyle through showModal. It should pin down that Tab from the starting focus visits exactly this sequence and wraps around, and that Shift+Tab walks it in reverse.